Two kinds of unit source are instrumented wrongly. In the first, an include file shared by several units holds INITIALIZATION or FINALIZATION inside a conditional region as one of several alternatives. The instrumenter treats that keyword as a real section, even though it may belong to a branch meant for other symbols. In the second, a mode directive follows the interface. Both should produce correct output and be pinned by golden tests. The uses-clause editing should also write its lines the same way as the rest of the instrumenter.

Inside `EditUnitUses` and `FinishUsesClause`, held lines are written by capturing `source_.CurrentLevel()` once and then writing through `source_.At(level).files.Writer().WriteStrLF(...)`. The added uses line also bumps `source_.At(level).lineCounter` by hand. That duplicates what the shared `Write` and `Insert` helpers probably already do for the current level. It also means any later change to how output or line counting works must be mirrored here. Lines are held only while this file is the current level, so the captured level adds nothing. I route every held line through `Write` and the injected uses line through `Insert`, which should keep the counter bookkeeping in one place. The now-unused `level` local in `FinishUsesClause` goes away. I'll leave a comment that states the invariant the helpers rely on. Whether `Write` and `Insert` do exactly what the old calls did still needs a check.

The functional fix is in `FindNextRoutine`. I record the evaluator depth when `ProcessRoutines` begins, in a new member, and probe for INITIALIZATION or FINALIZATION only when the current depth equals that value. The alternative of evaluating which branch is live seems fragile when the include is shared across units with different symbols. The golden tests should pin an init/finalization keyword inside a conditional, with initializationFinalization on, and a mode directive after interface.